When a project file carries a damaged pan or phase value on a track, on a bus, or on one of their sends, the reader loads it exactly as stored. A pan of -25600 or a phase of 1000 reaches the mixer as-is, and the signal can then be scaled without bound. Today, only a volume or send step that falls off the level table makes the file refuse to open. I want loaded pans and phases to end up as the model's own setters would keep them. Pans should stay within ±256, and every phase should be +1 or -1. Values already in range should read unchanged.

Right now Reader::ReadTrack and Reader::ReadBus read Pan with a bare r_.I32 and keep whatever comes back. ReadLevelAndPhase checks the volume with IsLevelStep and refuses the file if the step is bad, but it never looks at the phase. ReadSendPairs works the same way: it refuses a bad send step and passes each send phase through untouched. So a damaged file can put values into the model that its setters would never produce, and those values go on to multiply the audio.

I don't want to refuse the file the way the level steps do, because a pan or phase can be held to a sensible value without losing anything that matters. I'll add two small helpers next to IsLevelStep. HeldPan clamps to [-256, 256]. HeldPhase maps any negative value to -1 and everything else, zero included, to +1. I'll apply HeldPan right after each Pan read. I'll apply HeldPhase inside ReadLevelAndPhase and inside the loop in ReadSendPairs, after the step check passes. Putting it there covers both tracks and buses through the shared readers, with no extra call sites. Zero mapping to +1 is deliberate: a phase of 0 would silence the signal, and +1 is the neutral choice.

Some edge cases need care. The clamp is symmetric, so exactly ±256 stays as it is. The step checks have to keep refusing files, so the test must only use volumes and sends that are valid steps. Send phases are probably read only from version 114 on, so the test should build a version 122 project to make sure the send path is reached. It would also be worth checking later whether other places write phases or pans outside the setters, but the reader is where damaged input comes in.

The test should take one track and one bus (bus index 9 in the old layout, which reads back as bus 1) and set pan, volume, phase, one send and one send phase on each. It should run three cases. The first has in-range values, which must read back unchanged. The second has far-out negatives, which must become -256 and -1, with an out-of-range positive phase becoming 1. The third has a large positive pan and a zero phase, which must become 256 and 1, while volume 0 and send 256 pass as valid steps. For each case it should check both the track and the bus.